A picture placed exactly at the focal distance should appear at its own size and be copied pixel for pixel. When the camera and object positions are large values, the subtraction that gives the depth can come out a rounding error above the focal length. The perspective formula then gives something like 189.99999999999932, which truncates to 189, so a 190×190 picture comes out one pixel short and gets resampled. Values one rounding error below an integer should count as that integer. Other results must keep truncating toward zero as they do now.

Today the projected rectangle comes from the perspective formula, truncated toward zero. The existing cases pin that down, including a negative left edge that truncates to -10. The trouble is ordinary floating-point error. With the camera at z = 33200.299999999996 and the object at 35200.3, the depth is 2000.0000000000073 rather than 2000. The size, 190 × 2000 / depth, lands just below 190, and truncation drops it to 189. A picture that should map one-to-one is then drawn into a rectangle one pixel smaller than itself, so probably it gets scaled and every pixel shifts. Switching to rounding to nearest is not an option. It would change the deliberate truncation that the other cases, and probably callers, depend on. So I want a narrow step before truncating: a value within a few ulps of the next integer above snaps to that integer, and everything else is untouched. Negative coordinates need the same care in the other direction, so the snap must not disturb truncation toward zero.

I'll extend the table-driven projection test with this exact case, expecting a 190×190 rectangle at (65, 25) and a DistanceToCamera equal to the computed difference itself. I'll also add a rendering test that places a 190×190 pattern at that depth and checks that corner, edge and centre pixels match the source exactly. That shows the draw path really copies one-to-one and does not just report the right size.